The tests for the extended-protocol log file repeat the same setup again and again. Several of them open a log, write one frame to it a number of times and then read the file back. Two of them build a detected device with 100-byte fragments, a scripted line and a protocol, only to read one register through that log. The copies make the tests hard to read and easy to let drift apart. I want each test to state only what it checks, with the shared steps written once. The test that checks the log output should also confirm that the register read returns the right value.

Every test in the ExtProtLogFile fixture that writes a frame itself follows the same steps. It opens a CExtProtLogFile with a mode and the temp folder inside an extra brace scope and saves GetFileName. It copies kOldAnswer into a Bytes and calls Write one or more times with the size cast to unsigned short. The closing brace destroys the log, and only after that does the test read Content(name). The two tests that drive the protocol each spell out the same seven lines: Detected with Table124(0, 1, 100), a ScriptedConnection, an ExtDevice of 100 with NumberedRegisters as its handler, a CExtProtokoll, and one ExecuteRegComm call that varies only in the register number.

For the frame-writing tests I plan a fixture member that takes the mode, the frame and a repeat count, and returns the file name. The log is a local of that function, so it is destroyed at the return, before the caller reads the file. That keeps the ordering the brace scope gives today, and it matters because the content is probably not complete until the log closes. The heading test then becomes one line that logs the frame twice, and the detailed-view test can check that the content starts with "Altes Protokoll!" straight from the returned name.

The protocol setup needs a different shape. In TheProtocolWritesTheTableAndEveryFrame the test owns the log, because it has to read the file after the log is gone. In the unopenable-folder test the log must still exist afterwards so the test can ask for GetFileName. So this helper takes the log by reference and the register number, runs the read, and returns the word. Folding the log's construction into it would break both uses. The helper does not touch the fixture's folder, so it can be static.

Inside that helper I have to use EXPECT_EQ on the ExecuteRegComm result rather than ASSERT_EQ. The ASSERT macros return from the function, which does not compile in a function that returns a value. That is a small loss for the table-dump test, which asserts the call today. After the change a failed call is reported and the test goes on to the line count, which will most likely fail with it. I can accept that. In exchange, that test gains a check it lacks today: the word read from register 0 should be 0x1000, in line with the 0x1005 that the missing-folder test already expects for register 5 from NumberedRegisters.

Nothing outside this fixture has to change. The 6 + 16 + 2 line count and the later checks in the table-dump test stay as they are, and the exists check on the missing folder stays after the read. Elsewhere, the simulator-based test class has its own log collection, with a mutex, a vector and a filter for "<- " request lines. That is being moved into a shared ExchangeLog type with Sink and Requests, so the same cleanup is happening there too. Whether that type wants a look from this file is a separate question, because these tests use CExtProtLogFile and not a sink.

The tests should still cover what they cover now. The file lands in the given folder with the "ExtProt-" prefix. The heading comes before one line per frame. Mode 8 writes no heading. A full read writes the table and every frame. A folder that cannot be opened neither stops the read nor creates a file. On top of that, they should check the value each read returns.